Converting UTF-8 or UTF-16 text to ANSI (KS X code pages) costs more per character than it should. Both the one-shot UTF-8 to ANSI conversion and the list-file normalisation, which streams whole files through the converter in 64 KiB blocks, do extra work for every character they emit. That adds up on large lists. The conversion should be cheaper per character while giving exactly the same bytes as now. That includes dropping NUL, the two-byte codes from the direct table, and the fallback for characters the table does not cover.

Today every decoded character goes through `appendAnsi(out, u)`. ASCII is pushed directly, with NUL dropped. Below 0x10000 it calls `ksxCodes()` and indexes the result. A nonzero code is written as two bytes, high byte first. Anything else falls through to `unicodeToAnsi` into a `maxAnsiChar` buffer. The problem is that `ksxCodes()` is called anew for every non-ASCII BMP character. Depending on how it is defined, that probably means a function-local static guard check or a call the compiler cannot fold away, repeated per character in the hottest loop. `utf8ToAnsi` and `normaliseListFile` both reach it through a lambda that captures the output string.

I want to fetch the table pointer once and keep it next to the output reference. A small callable class does that: it holds `std::string&` and `const std::uint16_t*` filled at construction, and its call operator carries the same three-way logic. I could instead give each lambda an init-capture of `ksxCodes()`, but then the lookup logic would have to live in two places or still take the table as an argument at every call. One class keeps a single definition and serves both call sites. Because it holds the string by reference, copies of it still append to the same string, so passing it by value to `feed` works. I need to check how `Utf8Decoder::feed` and the `Utf16Decoder` feed take their callable. If either takes it by const reference, a non-const call operator would not compile. In `normaliseListFile`, `emit` must not outlive `ansi`; it is declared after it, so that holds.

Behaviour must not change. A test should compare output byte for byte across NUL, plain ASCII, characters the table maps, BMP characters it leaves at zero (surrogates probably among them), and code points above 0x FFFF that go through `unicodeToAnsi`. It should cover both the one-shot path and a list file with UTF-8 and UTF-16 encodings spanning block boundaries.